Scanning a large library is slower than it needs to be: each wave file is read once by the project load and then read a second time to fingerprint it, and every file's size is asked of the file system even though the project folder was already listed. The search behind the desktop window and `corvane library search` also needs to stay quick for both a limited and an unlimited query. Make this faster without changing what users see. Name matches must still come before memo matches when the list is cut, the total must count every hit, and copy counts must stay right after rescans and removals.

Today `FingerprintProject` walks the project's waves and calls `FileFingerprint` with each file path. That opens the file and hashes it with XXH3, after the load has already read the same bytes. `InsertEntries` and `WaveBytes` call a `SizeOf(path)` that asks `FileSystem().Status` for every record's file, yet the scan already holds a `CFolderSignature` listing of the folder with each file's size. On a catalogue of 50 full projects those extra reads and status calls are a cost I can remove.

I want two changes. The first lets the wave fingerprint be taken while the load reads the file, so the bytes are read once. For that I split `FileFingerprint` so the hashing works on an open `IFile&`, and keep the path overload as a thin wrapper for other callers. I also give `FingerprintProject` an overload that takes the wave fingerprints already computed and builds tones and patches from them. The second makes `SizeOf` take its size from the listing when the path lies inside the project folder. It falls back to a status call only for a path outside the folder, which a load should not produce. I prefer this to a cache keyed on modification time, because the data is already in hand and a cache would be one more thing to go stale.

There are edge cases in the new fingerprint overload. The vector handed in may be shorter or longer than the wave table, so I resize it to `data.Waves().Size()`. It may also hold a value for a slot that is empty, so I reset those: an empty slot must have no fingerprint whatever the caller passed. Tones and patches are then derived from the resulting wave slots, so a bad wave print would spread upward. That is why the wave level needs its own test.

Search is the other half of this. The benchmark currently asks for 200 rows and only checks that the total is nonzero. I will measure the 500 rows the desktop window asks for and also the unlimited case (limit 0), and check that the total is 25,600 and the row count matches. Before I touch search for speed, I need tests that fix its meaning. Entries whose name holds the words come before memo-only hits, also when the limit cuts the list. Limit 0 returns everything. A limit above the hit count returns everything. The total counts every hit whatever the limit. A word found only in a memo, like "line", is still found.

Copy counts depend on fingerprints and on which projects are in the catalogue, so I want a test that steps through changes and checks the copies of A's patch 1 after each one. First as scanned, then after A is re-read following a file rename, then after a full rescan, and then after the root is removed and only A is scanned back. By then the copies should drop to 1, and a duplicated-only query should find nothing. Each step is a lambda with a label, so a failure names the step. That is why the test needs `<functional>`.

Finally, a test should check that the catalogue's `FingerprintOf` for a few waves across both projects equals `FileFingerprint` of the file on disk in hex. That ties the fingerprint taken during the load to the plain hash of the file's bytes, and it needs the fingerprint header included in the test file.